When the Python `brachy` and `plero` functions write a document, the whole text is built in a C++ string and then copied into a Python `str`. For a large document the text is held in full twice at the peak. The text should be written straight into the result, so that the peak memory is about one copy of the output.

Today DocumentWriter appends everything to `State::out`, which is reserved to `expected_size`. `finish()` moves that string out, and the binding then hands it to `to_py_str`, so two full copies exist at once. I'll give the constructor an optional `TextSink`, a function that takes string_view pieces in order. With a sink set, the writer hands `out` over after `block`, `open` and `close` once it holds at least some tens of kilobytes, and `finish()` flushes the remainder and returns an empty string. The alternative is to stream to the sink inside `Writer` itself, but that is risky. The writer remembers positions in the text it has written (`escaped_at_`), so pieces can only leave between blocks, and it has to be told to forget those positions. With a sink, the reservation shrinks to a couple of pieces.

Other things have to change too. `write_brachy` and `write_plero` need to take and pass the sink, and the bindings need to append into a `str` builder. The sink must default to empty so that existing callers keep their behaviour. A test should check that output written through a sink, with the pieces joined, equals the output written without one. The test should cover documents larger than one piece, and escapes or separators that fall right at a piece boundary.